Case-insensitive name matching treats some byte sequences that are not valid UTF-8 as letters. An overlong encoding such as "\xC1\xA1", which might be a Latin-1 file name, compares equal to "a" under EqualsIgnoringCase. In wildcard matching, different invalid bytes can stand in for one another. Names in a one-byte encoding should match only themselves, and "?" should match one such byte. Valid letters around them should still fold and capitalise as they do now, so registry lookups never join two different names.

CaseFold decodes UTF-8 by hand. ASCII goes through foldCodePoint. Any lead byte of the form 110xxxxx followed by a continuation byte is combined into a code point with no overlong check. Everything else is copied one byte at a time. So "\xC1\xA1" becomes 0x61, is folded, and is written back as a plain "a", and that makes it equal to "a" and "A". InCapitals already works another way: it calls DecodeUtf8 and copies the source bytes whenever capitalOf leaves the character unchanged. That approach carries malformed input through untouched, because DecodeUtf8 probably returns U+FFFD for such input and neither map changes U+FFFD.

Rather than patching the hand decoder to reject overlongs and surrogates, I will put both functions on one shared helper. It takes the map, decodes with DecodeUtf8, copies the original bytes when the map returns its input, and otherwise encodes the replacement. CaseFold and InCapitals then become one line each, the cstdint include can go, and the decoding rules live in one place.

The wildcard matcher has a related problem. CodePoints pushes whatever DecodeUtf8 returns, so every malformed sequence probably collapses to one value and "\xe9\xe9" can match "\xff\xfe". I will give DecodeUtf8 a way to report well-formedness, if it lacks one. Then each byte of a bad sequence maps to a value just past U+10FFFF plus the byte itself. Each bad byte is then a single character that only it, or "?", matches.

The tests should pin these cases:
- An overlong "a" in two-byte form does not equal "a" or "A", and an overlong "A" in three-byte form does not equal "a".
- Two different overlongs stay unequal.
- Latin-1 \xC9 and \xE9 stay distinct, while "CAF\xe9" still equals "caf\xe9".
- A mixed string folds its valid É while keeping the overlong and the surrogate bytes as they are.
- InCapitals leaves an overlong letter unchanged and capitalises é after a surrogate.
- In wildcard matching, "*.dsp" and "caf?.dsp" match a Latin-1 name, and distinct bad bytes do not match each other.